The passthrough calibration run is meant to show what the platform's audio devices add on their own, so that the component's own delay can be told apart. Today it does not drive the devices the way the engine does. It polls the capture buffer on a short fixed sleep, and its one-second capture buffer is unlike the engine's. Because of this, its timing and write-ahead behaviour can differ from a real run, and the baseline it gives is less trustworthy. The passthrough should pace itself and size its capture buffer the way the engine does at its shortest delay, so that the two runs are comparable.

At present the loop in Run calls Sleep(2) and then reads the capture position with GetCurrentPosition, skipping the pass if that fails. The capture buffer is kCaptureBytes = kBytesPerSecond, which is one second of 16-bit mono at 22050 Hz. The engine instead wakes on capture-position notifications every 10 ms. So the calibration run sees the capture cursor at different moments than the engine does, and its write-ahead is measured under different pacing. That weakens the premise that only device latency separates the two recordings.

I want the calibration run to mirror the engine at its shortest delay: 16 segments of 10 ms each. Ten milliseconds at 22050 Hz is 220.5 samples, which is not a whole number. I round down to 220 samples × 2 bytes = 440 bytes per segment, so every segment is a whole number of samples. The capture buffer then becomes kSegments * kSegmentBytes. I query IDirectSoundNotify from the capture buffer and create one auto-reset event per segment, each owned by a UniqueHandle in a std::array so that a throw partway through still closes them. I put each notification at the last byte of its segment, (i + 1) * kSegmentBytes - 1, and register the positions before Start, since DirectSound rejects SetNotificationPositions on a running buffer. A failed CreateEvent turns into a Failure built from GetLastError.

In the loop, WaitForMultipleObjects with bWaitAll FALSE replaces the sleep. I could wait on a single event that every position signals, but separate events match the engine's setup more closely. I give the wait a 100 ms timeout so that a stalled device cannot hang the run past its deadline, and the deadline check stays in place. I ignore the wait's return value on purpose. The code after it still reads the real cursor, so a timeout or a merged wake-up only means one pass does more or less work, and nothing is lost.

Other parts need a look. The code that wraps reads around kCaptureBytes has to handle the smaller ring, and a much shorter ring makes overruns more likely if a pass is slow. The header comment should describe the new pacing. engine/UniqueHandle.h needs to exist and to offer reset and get. To check the change, a run should show wake-ups about every 10 ms, and a passthrough recording should stay continuous with no wrap glitches.